Strip names in scene files are always read and written in one fixed encoding. That is wrong for consoles whose files use a different code page, such as cp1252. Users need to pick the name encoding from the SYSTEM menu. The choice should be checked in the menu, take effect immediately, and still be in force after a restart.

In MainWindow::BuildPanels I wire each SidePanel signal to its handler: device setting, about, language, clear mute and solo, phantom. The side panel is gaining a name-encoding submenu that emits nameEncodingRequested, and Console now exposes CurrentNameEncoding and SetNameEncoding, which forward to LibraryActions. Settings gains Names and SetNames for persistence. Nothing joins these pieces yet, so I connect them here, alongside the language hookup.

When the panel is built, I mark the encoding the console is already using, not the stored setting. The console is probably built with the encoding from its options, so marking from the console keeps the menu and the live state in agreement. When a choice is made, the handler does three things in order. It sets the encoding on the console, saves it through settings_.SetNames, and re-marks the menu. The action group already keeps the entries exclusive, so the explicit re-mark mostly keeps the menu matched to the console's state. The test should pin down that GBK is checked by default. After triggering cp1252, the console should report Cp1252, only the cp1252 entry should be checked, and a fresh Settings should read Cp1252 back. Renaming a strip to a name cp1252 cannot hold should then be refused.